The main window source and its tests do not follow one consistent style. Some lines run past 100 columns, the project headers in the include block are out of alphabetical order, some short function bodies sit on one line while others are spread over several, and switch cases are laid out differently from file to file. The wanted outcome is that all of this code follows a single formatting standard, so a formatter run produces no changes and future reviews show only real edits. Behavior must not change at all.

Right now the dialog source wraps at a wider width than I want. The `kLinks` table fills lines well past 100 columns. So does the `LINK_REGISTER` connect call, and so does the tray `activated` lambda. One-line definitions like `~CParloDlg() { stop(); }`, `notifications()`, `run_in_session`, `tray_single_click` and `tray_click_pending` sit next to multi-line bodies such as `tray_double_click`. In the include block, `ui/common/texts.h` and `ui/main/idle_time.h` come before `gui_call.h` and `message_boxes.h`, so the block is not sorted. The dialog's command handler puts `case` labels at the same indent as `switch` and packs some statements onto the label line.

There is no functional bug here. The need is consistency. Because each spot was formatted by hand, every later edit risks unrelated whitespace churn in review, and nobody can run a formatter over the tree without touching half of it. I want one standard applied everywhere. The rules are a 100-column limit, sorted includes, function bodies always on their own lines, and case labels indented inside `switch` with one statement per line.

I could fix only the longest lines by hand. I'd rather apply the formatter's rules fully to these files, because a partial cleanup leaves exactly the mix I am trying to get rid of. Whatever enforces the standard (probably the project's formatter configuration) still needs a look so that it matches these choices. The goal is that a check pass reports nothing afterwards. I'll keep the reflow purely mechanical. I won't rename anything, reorder any logic, or touch comments beyond where they wrap.

Reordering includes is the one change that could alter the build. If `texts.h` or `idle_time.h` silently depended on something `gui_call.h` or `message_boxes.h` pulled in first, moving them could break compilation. Those headers probably stand on their own, but a build will confirm it. The `kLinks` initializer keeps its six entries and their pairing of link id to text id; only the line breaks move. The lambdas keep their captures and bodies. In the tray handler the three checks for `Trigger`, `DoubleClick` and `Context` stay identical, only indented under the wrapped connect call.

The same rules apply to the other files that move with this one. The `on_command` switch in the dialog gets indented case labels and one statement per line, and its `request_my_status` call is wrapped. The main window test reflows its `qWaitFor` lambda in `deliver` and the long `QCOMPARE` on the logged-in-elsewhere message, and expands `shown` and `make_main_window_test` to multi-line bodies. The end-to-end test wraps the long argument lists for the server and bob child processes and the nested wait lambdas. String literals must stay byte-for-byte the same, especially the messages and JSON fragments the tests match against, so I'll wrap around them, never through them.

Since nothing changes behavior, no new test is needed. What has to hold is that everything compiles and the existing main window and end-to-end suites pass unchanged. That covers the status menu action count, the checked "Busy" entry and the tray tip text. A formatting check over these files should also report no differences, which pins the standard down so it does not drift again.